The bitmap reader is only tested against a few hand-made malformed files. Nothing checks its behaviour on arbitrary corruption of the header and palette, or on truncated files. The key promise is that when the size query accepts a file, loading it into a buffer of exactly that size never writes past the end. The reported size must also stay within the documented maximum, and the stream position must be left unchanged. I want a test that feeds many randomly damaged bitmaps through the query, load, show and direct-draw paths and holds the reader to these promises.

The current bitmap tests cover specific malformed inputs. They check that nothing is drawn and that the stream stays at offset 0. That shows the reader rejects cases someone thought of, but not that GRAF_BMP_Size and GRAF_BMP_Load agree on arbitrary headers. The failure I worry about is the size query accepting a header and computing one number while the loader, reading the same fields, writes more than that. A targeted test can't cover every combination of width, height, bit count, palette count and compression, so I want a cheap deterministic fuzz loop instead.

I start from real, valid bitmaps produced by the existing Encode and Picture helpers. I use one per depth, 1, 4, 8, 24 and 32 bits, with top-down and bottom-up mixed in. Starting from valid files means many mutants still parse, so the load path actually runs. For each of 3000 rounds I flip between one and four bytes within the first 14 + 40 + 64 bytes, which covers the file header, the info header and the start of the palette. Setting a byte to 0xFF a third of the time pushes fields to extremes. A quarter of the mutants are also truncated. The PRNG is a plain LCG with a fixed seed, so any failure reproduces. std::min needs <algorithm>.

I put all mutants into a single file back to back rather than writing thousands of temp files. This also checks something real: a bitmap is read from the current stream position with more data after it. A loader that seeks to absolute offsets or reads past its own bitmap would show up here. After the calls for each bitmap the stream must be back at that bitmap's start, and that includes the GRAF_BMP_FRead draw at a negative offset, which also exercises clipping on a 16×16 canvas.

For each accepted size I check that it is no larger than sizeof(GRAF_BMP_INFO) plus four bytes per pixel at GRAF_BMP_MAX_PIXELS. I then allocate exactly that many bytes in a vector, so an overrun is caught by the sanitizer build, probably the main payoff. If the load succeeds, GRAF_BMP_Info must return non-null, its bytes field must equal the size, and GRAF_BMP_Show must return 0. A load may still fail after the size query succeeded, for example on a truncated pixel area, and I allow that. What I don't allow is writing outside the buffer.

Finally, to make sure the fuzzing isn't vacuous, I require that more than 100 mutants are accepted. If the reader rejected everything, the test would pass trivially and prove nothing. Whether the reader itself needs fixing depends on what this test turns up, and that still needs a look.